The test helpers that build the settings a picture file stores, and that compare settings after a read, only know about the emTeX switch. Pictures can now be written for pict2e as well. The helpers need to build pict2e settings and check that a read gives them back, so that checked-in fixtures and round trips cover that mode.

Today FileSettings takes emTex, bezierSty and reduce. It sets EmTexCompatible straight from emTex and fills in the other file-header settings. ExpectSameFileSettings compares AnyLines, EmTexCompatible, UseBezierSty, Reduce, SnapOn and more, but never looks at Pict2e. A pict2e fixture would therefore pass even if the reader dropped the mode. I add a trailing pict2e parameter with a default of false. That way the existing callers keep compiling and keep their meaning, and the fixture table can pass it through a small SettingsOf helper.

The header stores a single output mode for the emlines keyword: emTeX on, off, or pict2e. The writer treats pict2e as winning over emTeX, so a read can never give back both flags set. That is why the helper sets EmTexCompatible to emTex && !pict2e rather than trusting the caller. The comment should say that pict2e overrides emTeX. ExpectSameFileSettings also has to compare Pict2e, so that the read-back test pins the mode. The round-trip test then covers the plain, emTeX and pict2e modes.